When data\Ressources.dat is absent, the game quietly falls back to running on whatever loose files happen to be lying around. The archive should be mandatory: if it is missing, start-up should report that and stop, not carry on in an inconsistent state.

Right now main builds its ApplicationSettings by calling GameApplication::makeSettings with the result of std::filesystem::exists on Platform::mapPath("data\\Ressources.dat"). So the archive flag tracks whatever is on disk. A missing archive silently turns into "no archive" mode rather than an error. That is the behaviour I want gone. I could keep the existence probe and bail out in main when it fails. But I would rather always pass true and let the normal start-up path find the archive missing and report it. That puts the failure in one place instead of a second, earlier check.

With the probe gone, the Paths.h and <filesystem> includes have no use here, so they go too. I still need to confirm that GameApplication's archive-loading path actually reports a missing file and returns a nonzero ErrorCode, so that main's existing code != 0 branch handles it. A test should pin down that a missing archive yields that error and no loose-file fallback.